The program-wide missing-files refresh reads the interface clock on its own, so callers can't say what "now" is. In the library services step, it may see a different time from the folder-add service beside it. I want the caller to pass the time, so one frame's services share one clock reading.

Right now the convenience form RefreshMissingFiles(bool force) forwards gMissingFiles, gProject, gSoundLibrary and FileRegistry::Instance() to the full overload. It fills in `now` itself from InterfaceClock(). The full overload already takes `now` and a force flag, and it only rebuilds when the due time has been reached or the refresh is forced. So the only hidden input is the clock. RunLibraryServices now takes its time from ClockSeconds(app.clock) for AddLibraryFolder, and ProbeUnknownSoundValues reads ClockSeconds(gAppState.clock). The wrapper should follow the same pattern and take `now` as a parameter. Keeping InterfaceClock() inside the wrapper would leave one service on a separate clock.

I'm changing the declaration and its comment, the definition, and the call in RunLibraryServices to RefreshMissingFiles(ClockSeconds(app.clock), false). Any other callers of the old bool-only form still need a look. A test should pin that the refresh is due-gated against the passed `now`, and that force still rebuilds whatever `now` is.